The "more dictionaries" link opens a page beside the program when a copy is there, but nothing checks that a normal build actually puts that page next to the binary. A build could ship without it and no one would notice. The build should place the page beside the program, and that page should tell Linux users about /usr/share/hunspell.

MoreDictionariesAddress takes a program folder. The existing tests only fake that folder. They write a dictionaries.html into a temporary directory and check that the function prefers it. So the lookup logic is covered. What is not covered is whether the real build output contains the page at all. If the build step that copies the page is missing or breaks, users fall back to whatever the function returns when no local page exists, and the tests stay green.

I want a test that resolves the address against the folder of the built binary. I can use QFileInfo(DRAL_BINARY).absolutePath(), which needs the QFileInfo include. DRAL_BINARY is probably a compile definition that the test target has to receive from the build files, and the build also has to copy the page next to the binary. Both of those still need checking.

The test should pin down two things. First, the address ends in "/dictionaries.html", meaning the local page was found rather than the fallback. Second, the file's contents mention /usr/share/hunspell, so the page really carries the Linux hint and is not just an empty placeholder. Printing the address on failure makes a missing copy easy to diagnose.